A virgl renderer string such as "virgl (AMD Radeon RX 7600)" is reported as a software renderer named "virgl". That is wrong. virgl forwards rendering to the host's real GPU, so it should not be treated as software rendering. Such machines should be classified by what their cards say.

Today SoftwareRendererName treats a renderer string starting with "virgl" as a software renderer and returns "virgl". choose then likely marks the context kSoftware, which overrides everything the DRM cards report. But virgl is a paravirtualized path. The name in parentheses is the host's GPU, and that GPU does the rendering. Lumping it with llvmpipe mislabels virtual machines that have real acceleration. The fix belongs in the recognizer itself: virgl should stop matching, so it yields an empty name. Special-casing it downstream in choose would leave the name lookup inconsistent for every other caller.

The test should pin down that "virgl (AMD Radeon RX 7600)" yields "". It should also check that llvmpipe still wins as kSoftware and that a plain radeonsi string still yields "". I still need to check where the recognizer lists its software renderer names, and whether any logging or message depends on "virgl" being reported.